When enqueuing into the outbox fails partway, stray files are left behind. A write that fails (for example on a full disk) can leave a partial temp file, a failed rename leaves the temp file in place, and a failed side-file write can leave a truncated side file. The outbox should hold no half-written leftovers after any of these failures.

Today `enqueue` writes the compressed payload to a hidden `.name.tmp` file through `disk.write_synced`, renames it to the target, then writes a side file named by `side_name(name)` and discards that result. If `write_synced` fails, I return `Kind::Failed` but leave whatever bytes reached `tmp`. A full disk can write some of them. If the rename fails, the tmp file also stays. If the side write fails, a partial side file can remain next to a valid queued entry. The side file is best-effort, so its failure should not fail the enqueue, but it should not leave a broken file either.

I'll call a quiet-removal helper on each failure path: remove `tmp` before returning the error in both the write and rename cases, and remove the side path if its write fails while still returning `Enqueued::Queued`. The removal must ignore errors, because the file may not exist at all. Tests should fake a disk whose `write_synced` fails after writing part of the data, and check that no tmp or side file remains and that the return value is right in each case.